The preview tool's option parsing code is not laid out the way the project's formatter would leave it. Running the formatter over these sources produces churn, and that hides real edits in review. The code should match the formatter's output with no change in behaviour.

In CheckTogether, the error text for --proof used together with scripted options is split across two string literals. Those literals begin on the same line as `return Error{`, and the formatter wants the brace opened first, then the literals wrapped on their own lines. In ParsePreviewOptions, the `scripted` assignment breaks partway through the chain of `option.name !=` comparisons. The formatter prefers to break after `||`, which keeps the parenthesised condition on a single line.

I only move whitespace and line breaks. The concatenated message stays the same, and so does the boolean logic, so none of the tests should need changes. The proof and preview-test sources nearby get the same treatment, so the whole tool is consistent when the formatter runs. Those edits are in other files, and the small `.at()` change there is separate work. The check afterwards is that the formatter reports nothing left to change in this file and that the existing parser tests still pass.